Printing the estimate table report is slow on large estimates. The walk over the tree that numbers items and gathers their data does far more work per item than it needs to. It builds each item number through a chain of string formatting calls. The entry list is regrown and copied as it fills. It computes the values of every work's cost records even when the body never shows record rows. It looks at an element's attributes only for a few names, so other attributes are looked up again later. I want the report produced faster, with exactly the same output.

Today `WalkItems` scans each element's attributes once, but only for `item_fmt`, `comment`, `motive` and `code`. It builds the printed number with `QStringLiteral("%1%2%3.").arg(prefix).arg(counter).arg(letter)` for an alternative, or `"%1%2."` otherwise. It appends entries to `m_entries` with no reservation. For every work it fills `m_recordValues` with a `CRecordValues` for each linked record. It does this even when `printedWork` is false, and only then checks totals to clear `noLabour`, `noMaterials`, `noMachinery` and `noOther`.

Each of these costs something per row. Every `arg` call makes a new string. `CEntry` holds a whole `CReportItemData`, so each time the vector grows it copies large objects and touches the memory twice. The body later needs the name, unit, type and lcid of the same elements, and those are probably found by separate attribute lookups. Record values are computed for every record even when the body has no record rows, where they only decide the four empty flags.

I plan to read all the attributes the walk and the body need in one pass, using `CElementAttributes::Read` with the print-language suffix. `PrintSuffix` computes that suffix once. I keep the result in the entry with `type` already parsed, so the body can read from it instead of looking again. Before the walk I count the rows below the parent with `WalkTreeBelow` and reserve for them, adding the current `m_entries.size()`. A deque would also avoid copying, but other code indexes entries by position, and one extra counting pass is cheap next to copying large entries.

For the number, a small `ItemNumber` writes the prefix, the decimal digits of the counter, the optional letter and the point straight into one preallocated `QString`. Twelve digit slots hold any unsigned 32-bit value. A counter of zero still gives "0" because the digit loop runs at least once. The text should match the old format exactly. One small difference: the chained `arg` calls would substitute into a prefix containing `%` markers, and the new code never does. Prefixes are numbers, so the output should not change.

For records, `RecordRowsShown` decides whether to keep values. When they are kept, values are computed for every linked record as before, and `firstRecord` points into `m_recordValues`. When they are not kept, `firstRecord` stays -1. `NoteKindsWithTotals` then computes a record's values only if its kind is still flagged empty, and returns at once if all four flags are already clear. The flags are cleared under the same conditions as before: the work is printed and the record total is nonzero. Because values may now be missing, `GetRecordValues` has to make them on request into `m_askedValues`. That map must be cleared at the root in `NumberItems` and in `FreeItemData`. `RecordTexts` also moves onto the shared attribute reader, and item units go through `ItemUnit`.

Tests should check several things:
- Printed numbers stay identical across nested levels, multi-digit counters, runs of alternatives, and items with `iffNotOnYet`.
- The four empty flags come out the same whether or not record rows are shown, including a work whose first record of a kind totals zero and a later one does not.
- `GetRecordValues` returns the same values whether they were kept by the walk or made later.
- The reserved count equals the number of entries the walk adds.